Two things are wrong in the main window today. First, if the user tries to close the program while a command that shows no progress window is running (for example the 系统配置 dialog), the close is quietly held until the command ends, and nothing on screen says so. The status line should explain it and stay visible while the dialog is open. Second, the editor now refuses a Tab typed or dragged into guarded data lines, but the status line gives no reason for that refusal. It should say why: a tab would be saved into the project file and show as blank space in reports and charts.

Today a close requested during a running command is held by the screenpaint layer. Only commands with a progress window have anywhere to tell the user about it, so a command that opens its own dialog leaves the user with no sign that the close was heard. I will connect to screenpaint::ClosesHeld::instance()'s held signal and show the same text the progress window uses, labstats::ProgressWindow::closeHeldText(), so the wording stays the same everywhere. The signal arrives in the middle of the window system's event handling, so a repaint would wait for the next paint while the modal dialog holds the screen. For that reason I queue a call to screenpaint::paintNow on statusLine, which paints the line once those events have been handled. The lambda captures the line pointer itself rather than going through this, which probably matters if the window goes away first; that still needs a look.

The editor's userInsert now refuses with Refusal::Tab, and moveRefusal returns Refusal::Tab, for tab characters on guarded lines. If refusalText gets no case for it, the function falls through to the empty return, the status line stays blank, and compilers may warn about the unhandled enum value. I will add that case with a sentence saying that tabs cannot be entered into the data and why. Tests should check three things: a held close while a dialog command runs puts the close-held text on the status line, and it is painted while the dialog is still up; a typed Tab on a guarded line shows the tab message; and a drag of text containing a tab onto a guarded line shows the same message.